A tape line can be corrected, but once corrected it looks like any other line and nothing records what it showed before. The screen should mark corrected lines with their own colour and say, as a tooltip and to screen readers, what the line was. The new correction dialog's controls also need tooltips.

Today the tooltips header gives only the per-window tooltip tables and the shortcut panel labels. DialogTooltips knows "frmTapeCaption", "ChooseCopy", "UsersGuide" and "TimedEvent", and for any other name it returns an empty table, so a correction dialog would show no help. I am adding a "frmCorrectLine" table covering txtNumber, cmbOperation, cmdOK and cmdCancel. The cmdOK text mentions Ctrl+Z, which should match how undo actually works.

For the tape, the list model needs one wording for both the tooltip and the accessible description, so I keep a single CorrectedDescription here next to the other texts. It builds "Corrected; was " followed by the original line with its leading spaces trimmed, since tape lines are padded. A blank original yields just the prefix. The colour is a constexpr 0xRRGGBB that is used only on the screen, because files and print keep no colour. The model returns nothing for lines that are not corrected. A test should check the trimming, the blank case, and the new dialog lookup.